The exact counter values a box in only two ways today. Ideal play decides by the MO values, and strategy play follows the fixed rules. There is no way to get the exact value of best play, meaning each option valued exactly under the real settlement, with flush against flush ranked as the settlement ranks it. Without that there is no true upper bound to measure the other two modes against. We want a third exact mode, "optimal", selectable with --mode, that exchanges and buys by value the same way ideal play does. We also want a way to see best, ideal and strategy play side by side.

The header knows two modes, Ideal and Strategy. Several places test `mode == TExactMode::Ideal` to mean "this mode exchanges and buys by valued decisions". DrawFactorFor uses that test to decide whether exchange draws count 42 ways. The settings validation uses it to refuse Exchange1 together with Buy6. SameExactConditions compares results on it. If I simply add an Optimal enumerator, each of those checks quietly puts optimal play on the strategy side, which is wrong: best play exchanges exactly as ideal play does. So next to the enum I add a small predicate, DecidesByValues, that is true for every mode except Strategy. The draw-factor and validation checks then use it, and SameExactConditions checks RaiseAt2Matches only when the mode is Strategy.

The valuing of options under the settlement already exists in a sense. SettledOutcome, TDealerFlushes and SplitDealerFlushes live in this exact-layout header and are implemented in the layout evaluator. Best play needs them outside the exact module, in the best-play analysis that values each option and walks its final states. So I move these declarations into their own analysis header and include it here, so existing users of this header still compile. Their implementations leave the layout evaluator, which only uses them through the new analysis code. I could have left them here and made the analysis depend on the exact module, but that reverses the layering.

CountOptimal takes the best option from the best-play table. Pass and raise are counted once, with the draw factor as weight and the table's settled outcome. Buy and exchange walk every final state, with the continuation's raise and insurance, at weight 1. ExactModeName and the CLI parse learn "optimal". The --exchange1 refusal message now names ideal or optimal. A compare path runs the three modes, or best and ideal play alone when strategy play is left out, and prints them side by side.

Tests should check that the optimal total is never below the ideal or strategy total under the same rules. They should check that exchange counting uses the factor 42 under optimal, that Exchange1 with Buy6 is refused for optimal, and that merging optimal parts ignores RaiseAt2Matches.